The check-list boxes hold long lists of MCUs and libraries, and the only way to find an item today is to scroll or type a single letter to jump. I want Ctrl+F, or typing a word, to open a find field that narrows the list to matching items, case-insensitively, and Esc to close it. Ctrl+T should show only the ticked items. Narrowing must change only what is shown. Ticks, counts and the program's own tick changes must still reach every item, and Space must never tick a hidden item.

At present the list widget does two keyboard things. A single letter moves the current row to the next item starting with that letter, and Space ticks the current item. Every item is always shown. The model behind it is the plain QListWidget rows, and checkedItems and checkedCount walk all of them. That is the property I must keep. Whatever narrowing I add has to be a view on top of the rows, not a second, shorter list, or the counters and Select all / Clear all in the main window would start acting on a subset.

Hiding rows with setRowHidden fits this. count(), item(row), isChecked and the tick setters keep working on every row. "Shown" becomes simply the rows where isRowHidden is false. A proxy model would make row numbers drift between view and data, and the callers index by row, so that is not worth it. One predicate should decide if a row is wanted. It combines the only-ticked switch with a case-insensitive contains on the filter text, but only while the field is visible, so a closed field with stale text filters nothing. Every path runs through it: text edits, setItems/appendItem while the field is open, the program's setChecked while only-ticked is on, and opening and closing. The field can be a QLineEdit child of the list, placed inside the list's own rectangle. Then the list's geometry in the window does not move.

The edge cases need care. When the current row becomes hidden, Space would tick something the user cannot see, so the current row has to move to the first shown row. A hand tick under only-ticked is different. If unticking an item by mouse made it vanish at once, the view would jump under the cursor. So a user's click leaves the row in place until the view is narrowed again. The program's own setChecked re-hides or re-shows at once. Typing has its own problems. A single letter must still jump as before, and only a second printable key within keyboardInputInterval should open the filter carrying the whole word. Space is never a word character, and keys with Ctrl, Alt or Meta are not typing. Inside the field, Down hands focus back to the list, Esc closes the filter and returns focus to the list, and Ctrl+T must still toggle only-ticked, so the field needs an event filter.

Outside this test file, the main window needs menu actions wired to openFilter and the only-ticked toggle. That probably needs an onlyCheckedChanged signal so the action's check mark follows the keyboard shortcut. The main-window tests should confirm that the counters, Select all, the prefix commands and Process still reach every item, and that the lists keep their geometry.

In these widget tests I add a small helper that collects the texts of rows not hidden, so each assertion reads as "what the user sees". The first test pins down that Ctrl+F opens and focuses the field, and that "18f" leaves P18F452 and P18F4550. The already ticked P16F877 still counts, and the field sits within the list's height. Down then Space ticks the visible item, not the hidden former current one. A program tick of a hidden row counts, Esc restores everything, and items set while the filter is open are filtered on arrival.

The second test checks that "U" only jumps, and that after waiting out the interval "ty" opens the field with "ty" and narrows to C_Type while count stays 4. The third checks that Ctrl+T shows only the ticked and emits once, that a mouse untick keeps the row visible, and that programmatic ticks apply at once. Combined with a filter, the switch clears from inside the field and emits a second time.